The parameter-file fuzz target chooses its program from the first input byte. Corpus files therefore carry an opaque, index-dependent prefix. When the program list is reordered or grows, every saved input silently moves to a different reader. It is also impossible to tell from a corpus file which program it exercises. Inputs should instead start with the program's name on its own line, for example "velmo67", with the parameter file after it. Inputs that name no known program should be rejected so they never enter the corpus.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it hands data[0] to fuzzcheck::program(), which presumably wraps or bounds the index. Every remaining byte becomes the file body. The missing-file check walks programs by index through program_count(). Because the mapping from byte to program depends on list order, a saved corpus does not stay stable. The lookup needs to go by name instead, and names are stable: the program facts already spell them out as "velmo65", "velmo67" and so on.

I'll view the input as a std::string_view and split it at the first '\n'. The part before the newline goes to a name lookup, which I expect to add to program_readers.h as find_program returning a pointer, null if no program matches. If there is no newline, or the name is unknown, the target returns -1 so libFuzzer keeps the input out of the corpus. The old size == 0 check is subsumed, because empty input has no newline. The body is everything after the newline and may be empty, which still tests an empty file. The name must match exactly; a trailing '\r' would not match. The index-based loop should move to iterating a programs() range, and the index accessor can probably go once nothing uses it.

The seed corpus and any dictionary still need a look, since existing seeds begin with a byte index and would have to be rewritten with a name line. A test should pin down that each known name reaches its own reader, and that an unknown name or a missing newline is rejected.